Visible-text extraction works only on a whole UTF-16 article, and it always records a source position for every character. Word search now needs to pull visible text in chunks, from other unit types and without positions, so it can find matches early in long articles. The extraction should be reusable for that, and callers that need no positions should not pay for them.

Right now extract_visible_text clears the two vectors of a VisibleText struct and runs a VisibleScanner over UTF-16 with Utf16Units. It pushes every character and its source position. That loop is tied to one unit type and one output shape. The matcher wants to append visible text bit by bit, and in most cases it doesn't want the positions.

My plan is to move the loop into a header template, append_visible_text, which is generic over the unit type and decoder, appends to a u16string, and records positions only when `source` is not null. The exported function becomes visible_text. It returns the string and takes an optional source vector defaulting to nullptr, so the struct can go.

Every caller of extract_visible_text needs updating, and the tests probably do too. The tests should pin exact positions: the "b" at 5, the collapsed space at 12, and "&amp;" at 56. They should also check that the source vector has the same length as the text, and that an unclosed reference or tag hides the rest of the input.